When the tax service's state query answers with a message instead of a state code for a received CFE, that text gets treated as the CFE's state. Examples are "CFE inexistente", "Error: servicio no disponible" and "Aceptado". Only real short state codes such as "BE" or "CE" should be taken as the new state. Anything else should leave the CFE pending, so it is asked about again.

Today leo_estado_consulta parses the response, finds the Ackconsultaestadocfe node and returns whatever text sits in EstadoCFE. ConsultarEstados then presumably writes that text into DGI00002. So a service message in that field ends up as the CFE's state. That is wrong, and a long message probably does not even fit the column. The function already returns an empty string when the XML fails to parse or the ack node is missing, and the caller probably treats empty as "no answer" and leaves the row as IN. The smallest fix is to return empty as well when the text is not a state code, and I check only in the parser. I'd rather not keep a fixed list of known codes, because the service may add some. Instead I accept one to three alphanumeric characters, anchored at both ends, which covers AE, BE, CE and IN.

The test should run several answers through ConsultarEstados, each against a fresh DGI00002 row that starts as IN. "BE" and "CE" must be stored. "CFE inexistente", an error text and "Aceptado" must all leave IN. That last one matters because it is a single word, yet longer than a code.